The data file tests no longer match the project's formatting style. Several lines run past the column limit, including the record comparison in the round-trip test and the memo write and read assertions. The trailing comments on the field offsets in the damaged-layout test are padded to a column the formatter does not use, and one lambda case in the initializer list breaks differently from its neighbours. I want the file to read as the formatter would leave it, with no change to what any test checks, so that format checks come back clean.

The tests in this file do the right things. The round trip compares 80 bytes after RECORD_PREFIX_SIZE and checks deletion and memo state. DamagedLayoutsAreInvalid patches offsets derived from HEADER_SIZE. The memo tests write and read chains through write_memo_text and read_memo_text. The trouble is layout only. The memcmp assertion with its streamed `<< n` fits on one line only if the limit is ignored, and so do the ASSERT_EQ calls around write_memo_text and read_memo_text. The one-line write of fifty blanks is the worst case. The probable limit is around 100 columns.

There are smaller inconsistencies too. The comments after f1, f7 and f9 are padded out to a far column. The formatter puts trailing comments two spaces after the longest statement in the group. In the case table, "real of stored length 4 at the record's end" opens its lambda on the same line as the name. Since the body spans several lines, the formatter wants the name and the lambda on separate lines. The other single-line cases keep their compact form.

I will run the project's formatter configuration over the file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I could raise the column limit or fence the file with formatter-off markers. Either would leave this file as the exception, and other test files are being brought into line in the same pass. In the record conversion tests, put_long and put_real get split into bodies, memo_text's signature is wrapped, and the fd lists go one per line. The file steps test gets its own header first in the includes, the same as the new change count test.

The formatter makes a few choices I should accept and not fight. When an ASSERT_EQ's first argument is a long call, the expected 0 goes on a line of its own. In MemoFreeChainFirstAndTornEndPadded the whole write_memo_text call moves to its own line after the open parenthesis, because the first argument list cannot fit after "ASSERT_EQ(". The streamed `<< n` goes to a continuation line indented past EXPECT_EQ. None of this touches tokens, so every argument, offset and expected value stays as it is: the 80 byte compare, f1 + 17, f7 + 21, link 77 and the 6u + 256u size check.

The care needed is around comments and macros. The comment inside the REAL case lambda has to stay with put_u16, the line it explains. The "trailing blanks are not stored" and "All blanks" comments must stay next to their statements. Because EXPECT_EQ and ASSERT_EQ are macros, I should check the wrapped argument lists still parse as one argument each. Commas inside reinterpret_cast and static_cast are within parentheses, so they cannot split a macro argument.

The behaviour should stay exactly as it was, so there is nothing new to test. The whole DataFileTest suite should build and pass as before, with the same case names and traces. Running the formatter in check mode on this file should report no differences. That is what keeps it from drifting again.